The test fixture that puts the PHP double at C:\php8, so that the PHP steps and the workflows built on them succeed, is private to one unattended-run test file. Other tests need the same setup, so it should be shared alongside SeededStore.

Today InstalledPhp lives in an anonymous namespace at the top of one test file. Its constructor creates C:\php8 and copies php.exe from ExeDir() into it. Its destructor removes the whole tree with RemoveTree. No other test file can reach it. Copying the struct into each file that needs it would spread the hard-coded C:\php8 path and the cleanup across files. I would rather give it one home next to SeededStore in the shared test support file, which already holds fixtures of this kind and already uses ExeDir, AnsiToWide and RemoveTree.

I am moving the constructor and destructor bodies unchanged, with out-of-line definitions. The struct declaration has to go into the shared support header, which I still need to check. The old file then drops its local copy and relies on that header. The behaviour stays the same: CopyFileW with FALSE still overwrites an existing php.exe, and the tree is still removed when the fixture goes out of scope. The existing workflow tests that use the fixture should still pass unchanged. That, and any new test file that probably starts using it, is what confirms the move.